Two problems with importing text tables. First, when the user stops an import partway, the data set keeps the data lines read so far, but no end message appears. The history may have left its lists of renamed or re-unitted curves to that message, so those names are lost. A stopped import that keeps anything should still tell what it did and say that it was stopped. Second, a unit written with blanks around the slash, such as "us / ft", is not read the way "us/ft" is. Slowness curves labelled that way end up in the wrong unit.

Today `RunTextImport` builds the notice with `ImportNotice` and shows it only when it is non-empty and `e.Task().stopped` is false. A stopped import still leaves its written frames in the data set, under the names and units the notice describes. The history may have counted a note as not written (`historyNotesWritten`) and put only its left-out words in the history, on the promise that the end message lists the names. Dropping the message on stop breaks that promise. So I want the stopped case to behave like the finished one: build the same notice and show it. I also put a short line in front saying the import was stopped and the data set holds the lines read before the stop. That line goes into a new constant beside the other message texts.

There is one edge. If the stop comes before any frame is output, nothing is kept, and a list of renamings would describe curves that are not there. In that case I clear the notice when `e.Output().OutputFrames()` is zero. The stop line is only prefixed when there is a notice to prefix. A stopped import that took every value as it stands still shows nothing, which matches the finished path. I keep `ImportNotice`'s logic untouched and only widen its comment to cover the stopped case.

The unit problem is in `CurveUnitCode`. It upper-cases the bare unit and splits it at the first slash. The time part `upper.substr(0, slash)` keeps any trailing blank, so "US " misses the "US" aliases. The depth part goes to `DepthUnits` with its leading blank. When `DepthUnits` returns zero, the code falls back to `CLasDoc::UnitCode(upper)`, the whole untrimmed string. I trim both sides with `TrimBlanks`. In the fallback I pass the trimmed time, a slash and the trimmed depth, so the fallback sees the normalised time alias too. This matters more now because the text import's `ClassifiedCurve` is being changed to take a slowness unit from a bracketed name through `CurveUnitCode`. A label like "DT [us / ft]" must resolve to microseconds per foot there, not fall back to guessing from "ft" in the name. Normalising inside `CurveUnitCode`, instead of stripping blanks in the caller, also helps the LAS path that uses it.

Tests should cover three stop cases. A stop after some frames were written shows one box whose text starts with the stop line and still lists the renamed curves that the history left out. A stop before any frame shows no box. A finished import's message is unchanged. For units, "us / ft", "usec/ ft" and "us/ft" should give the same code, and "us / m" should give the per-metre code. A spaced unit that `DepthUnits` does not know should give the same code as its unspaced form.

The test hosts need a way to read a message box's text and its scrolled list. I am adding a `ReadMessage` hook there so a test can check both parts of the stopped message and that its OK button stays on screen.